When the game's tests run on Mesa's no-op driver, drawing a colour layer corrupts the heap, because its four corners and their colours go to the driver from client arrays. The layer should draw its corners from a GL buffer object instead, so that the test runs stay stable.

Right now LayerColor::onDraw enables the position and colour attributes and points glVertexAttribPointer straight at the member arrays _noMVPVertices and _squareColors. Those are client arrays, and drawing from them is what corrupts the heap on Mesa's no-op driver. I'll give the layer its own GL buffer handle, which stays 0 until the first draw. A new uploadCorners generates the buffer lazily and binds it. It then orphans the buffer with glBufferData sized for positions plus colours under GL_STREAM_DRAW, and writes the positions followed by the colours with glBufferSubData. The corners can change every frame, during a fade for example, so the upload happens on every draw. The attribute pointers become byte offsets: 0 for positions, and sizeof(_noMVPVertices) for colours.

After setting the pointers I unbind GL_ARRAY_BUFFER, so that other renderers still using client arrays are not broken. That needs a look elsewhere. The header needs GLES2 for GLuint, and a destructor deletes the buffer if it was ever created. A test should draw one layer and then check that both GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING values are nonzero.